Showing a reference spectrum on the graph is awkward today. The host has to fill the reference series itself and scale it by hand before the graph can draw it. The graph should accept a reference file path and do the rest: read the file, keep only the points within the reference cut-offs in the settings, and scale it to the calibrated curve. If the file cannot be read, the reference already shown should stay. The header should also spell out which drawing parts are not built yet and how screen capture works.

Right now the header comment tells the host to fill GetSeries(SLOT_REFERENCE) with data that is already scaled, or to call ClearReferenceSpectrum. Every caller therefore has to repeat the same steps: read the file, trim it and fit its height to the calibrated curve. That logic belongs with the graph, because the graph already reads colours and sizes from the settings at each paint and keeps a pointer to those settings.

I will add LoadReferenceSpectrum(const std::string& path), returning int like SetIRCurve and SetCorrectedSpectrum. It returns 1 when the file cannot be read, and in that case it leaves the reference slot untouched, so a bad path does not wipe the reference on screen. It keeps only the points between the reference cut-offs in the settings. It scales so that the largest reference point reaches the calibrated curve's highest point outside that curve's first quarter. Skipping the first quarter stops a spike at the start of the curve from setting the scale. The method does not repaint, so the host calls Refresh() afterwards, which matches how the study fields work.

Edge cases: an empty or very short calibrated curve, a reference whose maximum is zero, and cut-offs that drop every point. I need to decide what the slot holds in each case and then write that down. The header comment should now describe the load call and point to Refresh(). It should say that element lines and Doppler records are stored but not yet drawn, describe Draw(memoryDC) for capture, and say that the profile must outlive paints. Any host code that currently fills the slot itself probably needs to switch to the new call. Tests should pin down the trimming at the cut-offs, the scale ratio, the first-quarter exclusion, and that a failed read returns 1 with the previous reference unchanged.